When a query window keeps its book connection between runs, each run's Read steps still appear to start their statements from scratch, and that cost repeats on every refresh. A kept connection should prepare each Read statement once and reuse it. Reuse must not change what a run gives or how it behaves. Each run uses its own parameter values. A run with a value left out fails, just as it would on a connection of its own. No read stays open to hold up a save. A run that ends by closing the connection leaves nothing stale behind. Sliced runs after a save show the saved data.

A TQryRun with setKeepConnection(true) already keeps its connection across runs, and the keptConnectionLetGo tests cover it being let go. I want its Read steps' statements kept with that connection and reused on the next run, so a repeated refresh does not prepare the same SQL again. The behaviour of a run has to stay exactly what it is on a connection of its own. The test needs to pin that down before the reuse goes in.

A kept statement carries four dangers, and each one needs a check. The first is bindings. A kept statement still holds the last run's values. If a run leaves a parameter out, it would quietly take the old value (for example, :least = 2) instead of failing. So the bindings must be cleared before each run. A plan without its params must come back as "failed: …", and the next proper run must still give the second result.

The second danger is an open read. A statement that is stepped but not reset keeps a read transaction on the book. A save from another connection would then wait on it. To test this, I set busy timeout 0 on the fixture's own connection and run an UPDATE of XSDdtl between runs. If a read is left open, that update fails at once instead of waiting.

The third is the connection going away. The run can close its kept connection after a run that used many TEMP pages. In the test, that run is a recursive CTE of 20000 rows, each about 80 characters wide, read into a TEMP table. Any statement kept for the old connection is then useless, and it must be dropped with the connection. The plan after it has to finish with the same rows.

The fourth is snapshots across slices. A sliced plan (sliceDays = 30) runs the same step statement over several date ranges. After a save between runs, the kept statements must read fresh data. I compare the kept run's result with a TQryRun on a connection of its own. I also check that this result differs from the one before the save, so the comparison is not vacuous.

I considered caching statements somewhere wider, per book path, across runs. That would tie statement lifetime to something other than the connection, so the close-after-big-TEMP path could leave statements pointing at a closed handle. Keeping them per kept connection and dropping them when it closes is simpler to reason about.

The values I use are small and chosen so that a change of parameter is visible. With qty > 1 the grouped sums are G1 10 and G2 4. With qty > 2 they are G1 8 and G2 4. A stale binding would therefore show up as a wrong G1.

The same effort also makes the TEMP tables these reads fill cheaper to write. Work columns get the declared type and NOCASE but not the width and byte checks. cargoRows can also read register columns straight from its rows rather than through the join. These are separate from the statement reuse, but the wide TEMP run in this test also exercises a text column filled heavily.